The student program should load its network sockets only after its window shows, from a module installed under lib/vastrel. If that module cannot load, the program silently never finds a server. The student and teacher need a clear message, and the log should keep the reason, so a broken installation is noticed at once.

The constructor now sets up a LateNetwork that stands in for the listener and channels until loadNetwork brings in the real StudentNetwork through LoadStudentNetwork. That load can fail, for example when the shared library is missing or broken, and then there is no UDP listener and no connection at all. The student would just wait with no sign of why. So on failure I want two things: a line in the log with the loader's error text, and a message to the user. The message goes through the same tellUser path the other link messages use. It lives beside the existing texts in this header (SavedTitle, SavedText), written in Russian and using \r for line breaks like the others.

I keep two constants. NetworkNotLoaded is what the user sees: the network part is not loaded, the server will not be found, tell the teacher. NetworkNotLoadedLog is an English log line with a %1 slot for the error. The install test checks that Student.LOG does not contain "Network module not loaded" and that a connection outcome is logged instead, so this wording has to stay stable.